In the paint panel, dragging the colour intensity or texture intensity slider shows no value hint, so the user cannot see the number they are setting while the thumb moves. The retouch intensity slider does show its value while dragging, but it handles this on its own rather than through the shared hint helper used elsewhere. All three intensity sliders should show their current position as a tooltip while being dragged, and they should behave the same way, so that intensity settings can be read during the drag.

Right now only Slider_RetouchIntensity has an OnChanging handler. It writes the position argument straight into its tooltip. It also sets the tooltip in its other handler before calling Form.SetToolCursor. Slider_ColorIntensity and Slider_TextureIntensity have no OnChanging handler at all, so nothing updates their hint during a drag. The form-scaling code is gaining a ShowSliderPositionHint overload for TLSlider that sets the tooltip from SliderPos(). That is the natural place to keep this logic, and it matches what the scaler already does for each slider when a form is adjusted to the screen.

I will give all three sliders an OnChanging handler that calls ShowSliderPositionHint on the slider itself. To make that call resolve, I need to include app/form_scaling.h here. For the retouch slider, this means reading SliderPos() instead of the int& position passed to the callback. I should check that SliderPos() already holds the new value when OnChanging fires. If it still returned the old position, the hint would lag one step behind. The retouch slider's other handler still formats the position itself, and I am leaving it alone because it also has to set the tool cursor.

OnChanging is throttled in TLSlider, and the slider tests now require it to keep firing about every 90 ms during a continuous drag. So the hint should track the thumb, not only update when the hand pauses. Handlers run often, so they must stay cheap, and a tooltip update is cheap. A useful check is that after a drag, each intensity slider's tooltip equals the number form of its SliderPos(). The existing throttle test already covers how often the handler is reached.